The MMT receiver's FEC path has two very long functions that are hard to follow and review. One arranges a block's source and repair symbols for the decoder. The other runs the decode and hands out the rebuilt packets. The second one also repeats the code-start and buffer-taking logic that the base receiver FEC class is being split into shared steps for. I want these functions broken into small, named steps, reusing the shared ones where they fit. MMT recovery must behave exactly as it does now.

Today `arrange_data_for_fec` does everything inline. It reads the block's symbol length from its lowest repair packet, then walks the k source slots. For each slot it either pads the received packet out to the symbol length, in place or in a copy kept in `padded_`, or it skips forward through `fec_packets` to a repair packet that can stand in. A repair packet can stand in only if it parses, its symbol is at least as long as the block's, and its RS_ID is below m. `fec_proc` then calls `fec_init`, pulls `needed` buffers from the pool, decodes, and stamps the rebuilt packets with SS_ID order, the recovered mark and a timestamp derived from the first repair packet. It also has four separate early-exit paths, each with its own mix of `fec_free`, `padded_.clear()` and `release_fec_block`.

The base `receiver_fec::fec_proc` is being split into steps: `ready_to_decode`, `start_code` and `take_rebuilt_buffers` returning a `buffers_taken` value. The MMT subclass duplicates the middle two nearly line for line: the refuse message on a refused code, the out-of-buffers log, the room check, and clearing `first` and `discontinuity` on each buffer. So I call `start_code` and `take_rebuilt_buffers` from the MMT path instead of keeping private copies. I pass `false` for the length-words flag, since the MMT packets have no such words in the current loop. I still need to confirm what that flag does in the base. I also need to check that the base's room computation, size minus offset, matches `room_of` for pool buffers.

The rest I split into MMT-only helpers. One finds the block symbol size and returns 0 when the block cannot be decoded. One builds the source symbol from a packet. One advances a `std::map<uint16_t, buffer_ptr>::const_iterator` past unusable repair packets. One runs the decode, and one hands out the rebuilt packets. The header then needs `<map>` and `<vector>`. I considered folding everything into a single cleanup at the end with a bool. But the three-way outcome of taking buffers matters. Running out of buffers must leave the block listed so it is retried later. A too-small buffer or a decode error must release the block. So I keep the enum and release unless the result is `out_of_buffers`.

The edge cases are in the exit paths, and I check each one against the old code. When nothing is missing, the block is released without touching the code. When `start_code` refuses, it has already called `fec_free`, so I only clear `padded_` and release, with no second free. When buffers run out, the code is freed and the padding cleared, but the block is not released. A too-small buffer and a decode error each free, clear and release. A successful decode hands out the packets first and then does the same cleanup.

In the arranging step the iterator now starts from `cbegin()` and is passed by reference. Each missing slot continues from where the last one stopped, and each used repair packet is still stepped past, so one repair packet never covers two holes.

Tests should pin down each of these outcomes, especially that out-of-buffers keeps the block in `block_list_` while the other failures drop it. They should cover repair packets skipped for a short symbol and for an RS_ID at or beyond m. They should check padding in place against the padded copy when the buffer has too little room. Finally, they should check that rebuilt packets come out in SS_ID order with the recovered mark and the rounded-down 90 kHz timestamp step, including a negative delta.